When an export would replace an existing preset file the user was never asked about, the browser should ask "Replace file?" in its confirmation box, with an Overwrite button. That button is wider than Delete. The box has to lay out its buttons to fit whichever confirm face it shows.

Today the dialogue's resized() places confirmButton at a fixed x0 + 192 with width 48, and cancelButton at x0 + 134. That only suits the Delete face. The view now swaps the confirm face per question, to Delete at 48 or Overwrite at 56. So the layout should take its width from confirmButton.imageSize.x, falling back to 48 when no image is set. The button stays right-aligned at x0 + 240 and Cancel follows 58 px to its left, which is its 48 px width plus a 10 px gap. With the Delete face this gives the same positions as before.

Since setFaces can change the face without resizing the box, show() must call resized() so the bounds match the face about to appear. A test should cover both questions. It should check that the Overwrite question shows the right title and message, that Cancel and Overwrite are clickable where drawn, and it should keep a snapshot to check the layout by eye.